When another running instance takes over recording into the history database, the write-failure message still says "0 samples are waiting to be written", and quitting logs a loss report even though nothing is lost. The message should simply state the cause, and nothing should be reported lost at quit.

Today HistoryText::writeFailure always builds its text as the cause followed by "%2 samples are waiting to be written." and appends the dropped-row sentence only when droppedRows is above zero. In the takeover case the status carries an SQLITE_ERROR with a cause naming the other instance, but pendingSamples and droppedRows are both zero. That yields a misleading "0 samples are waiting" clause. I want to branch on both counts being zero and then emit just the cause with a full stop. I keep the branch on the counts rather than on the error code, because a plain SQLITE_ERROR doesn't identify takeover; zero pending and zero dropped is exactly the "nothing waits" condition.

MonitorModel::shutdown has the same problem. When the final flush fails it logs lostAtQuit unconditionally, so I guard that call on pendingSamples or droppedRows being positive. The test should pin the exact text for the takeover status: "The history cannot be written." followed by the parenthesised cause. The existing disk-error case with 2 pending samples should keep its full wording.